The parts search writes straight into the "Label2", "Label3" and "Label4" labels of each parts list page. It also builds the maker database path through the Ptn2 form. Other callers do the same: the Information run, the maker picker and the benchmark each reach into form controls or ask a form for a file path. The maker list and the database location should be stated once, in the catalogue. Each page's car number, class and maker should be set and read by name, so the pages can change without breaking their callers.

Today PartsSearch::run opens the maker database through Ptn2::makerDatabase. That function is a form static that joins a fixed DATA folder prefix, the maker name and ".MDB". The maker names sit in a private array inside the Ptn2 file. makePage fills the page's labels by control name, and the Information run reads two of those labels back, along with Ptn2's combo boxes, by name. A rename on either form would silently break the other side. So I am moving the path and the maker list into the catalogue, where the benchmark can use them without going through a form. PartsList gets named accessors for car number, class and maker. I considered keeping Ptn2::makerDatabase as a thin forwarder, but that leaves two ways to name the same file, so callers call the catalogue function directly with the maker as a std::string. The class text keeps its leading-space rule when the digits don't begin with a minus sign, and that decision stays in PartsSearch, not in the setter.

StageReport becomes a template over catalog::CatalogError in the other callers. PartsSearch's m_report probably needs the same template argument, which I still have to check in its header. pageForm(k) must return a type that has the new setters, and that needs a look too. Tests should pin two things. First, the catalogue path for a given maker must match the old string exactly. Second, a page filled by makePage must read back its car number, class with its leading space, and maker through the new getters.